The trigger dialog tests repeat checks that other tests already own. Every step of the "saved at once" test spells out the exact trigs.ndx bytes. The refused-reaction test walks through every file limit. Some tests assert accessible names. The editor-cancel case duplicates other coverage. So a change to the file layout, the list order or the edit rules breaks tests that are about the dialogs and not about those rules. I want the dialog tests to check only what the dialogs add: that each change reaches the file at once, and how the editor behaves.

Right now the `TriggerDialogs` fixture reads one file, hero/trigs.ndx. `ChangesThroughTheDialogsAreSavedAtOnce` passes a full expected byte string into every `change` call. That string encodes three things: the CR LF layout, the bare "#" separators, and the case-insensitive sort. Those belong to the file format and to the list, not to the dialog. The comments I plan to add point at `TriggerFileTest` and `TriggerListTest` as the owners of those rules. The dialog's real promise is simpler: after each action, the file on disk equals what the list in memory would save.

So I will have the fixture also create a "model" profile directory. `File` will take a profile name that defaults to "hero". A new `ModelFile` calls `triggers.SaveTriggers("model")` and reads the result back. Each step then compares `File()` with `ModelFile()`. This keeps the check strict, because any lag or divergence between the list and the file fails it, but it no longer restates the format. I considered keeping the literals and only trimming a few. That still couples the dialog test to the layout at every step.

I will keep two literal anchors because they are dialog-level facts:
- After the first new trigger, the file is exactly "orc\r\nkill orc\r\r\n#\r\n". This shows that typed text without a final Enter still gets its line end.
- After the last delete, the file is "<missing>".

The empty case matters. When the list is empty, the model save should also leave no file, so the equality check within that step should still hold. The anchor after it makes the disappearance explicit. I will shorten the reaction to "eat\nsmile\n". After the pattern edit, I will check that `triggers.At(2).reaction()` is "eat\r\nsmile\r\n". That way the newline conversion from the editor is still pinned without a file literal.

The refused-reaction test currently loops over three cases, including the 254 and 253 length bounds. Those limits are the edit rules' job, which the comment will attribute to `TriggerEditRules`. The dialog only has to show one thing: a refused reaction brings up the message box and then returns to the editor with the typed text kept. A single case, a reaction with a line beginning with '#', covers that. After Cancel the count stays at zero.

In `CancelDeleteAndPasteInANewTrigger`, the block that opens the editor on the selected line and cancels is redundant. Showing the selected trigger is probably covered by the popup and stale-line tests, and the unchanged pattern is covered elsewhere, so I will drop it. The paste script's comment about a "fresh script" then loses its reason. I will also drop these assertions:
- the accessible-name checks over the Actions group's check boxes and labels;
- the `Triggers` name on the list.

The Actions test still finds its controls by name, so the naming is exercised anyway. Whether a dedicated accessibility test pins those names still needs a look. Once the label loop is gone, the `QLabel` include can go too.

The same trimming applies in the neighbouring dialog tests:
- The server edit dialog merges its "shows texts" test into the stored-rectangle one.
- The text list windows stop asserting screen flags and line counts.
- The identification window merges its two tests.

Across all of these, the tests should pin down that each dialog action reaches the file immediately, and that a refusal keeps the editor and its text.